On the intraday chart, an added graph that is an index is placed on its exchange's clock rather than its own market's. Its day starts at the wrong time, so its line sits out of step with the main share. Added graphs should keep their own market's clock and hours.

AddedGraphValue works out where an added graph's day starts. It takes the exchange byte straight from the added entry (entry[1]) and passes it to GetMarketUtcBias together with set.day. For an ordinary share that byte is the right market. An index, though, keeps its own market's clock, and that comes from its record class, not from the exchange, so its day start comes out shifted. The chart header is gaining a market field on IntradayShare, an IntradayMarketOf helper and per-graph addedMarkets_, reached through addedMarket(k). Using chart_.addedMarket(graph) here keeps one definition of "market". I would rather do that than work the index rule out again in the read-outs.

The breadth pane already switches to share().market for latestTime, so this code follows that same pattern. I still need to check that addedMarkets_ is filled wherever addedEntries_ is, including when a graph is cleared. A test should add an index graph whose market bias differs from its exchange's. It should then check that the start handed to the read-out follows the index's market, while an ordinary share's start stays unchanged.